The Unicode White_Space check exists only as a private helper inside the text module, so other code keeps its own copies. The vocabulary parser, for example, has a duplicate whitespace test and its own UTF-8 decoder. The check should be usable across the library, so whitespace handling is defined once and behaves the same everywhere.

Right now is_white_space sits in the anonymous namespace of the text source file, next to is_ascii_letter and upper_letter, so nothing outside that file can reach it. The vocabulary parser has its own is_unicode_space with the same code-point set and a separate decode_at for reading the first and last code points of a field. Several fuzzy-match and test helpers also carry their own UTF-8 decoding and lowering. I want those callers to use the shared text utilities: next_cp, lower_text, append_cp and a public is_white_space.

The fix is to move is_white_space out of the anonymous namespace, keep the set exactly as it is, and declare it in the text header next to trim_spaces. The header comment should say that the no-break space counts, because trim_spaces only handles U+0020. Then is_trimmed_nonempty can call next_cp at index 0 and at the last lead byte, and decode_at and is_unicode_space can go. A test should confirm that leading or trailing NBSP, TAB and U+3000 make a field fail, and that an ordinary trimmed Cyrillic field passes.